Several small rough edges in the main window need fixing. Right after a recording stops, the merge of the temporary files is still running, yet Record looks available. Pressing it or F9 silently does nothing, and the user cannot tell why. A work folder whose name contains a line break can be chosen or passed on the command line, but the settings file cannot hold it. Closing the side panel with its own close button leaves the strip button showing the wrong arrow. Long status lines are cut off at the window's edge and cannot be read in full.

StartCapture returns early when there is no camera, when it is already recording, or when the camera's worker is still running. That last case is correct, because the worker owns the temporary files until the merge finishes. The trouble is that the return is silent. Button1 stays enabled the whole time, so a click or F9 just does nothing. I want to split that case out. When WorkerRunning() is true, I put LogTexts(2) on the status panel and in its tooltip, then return without writing to the log or resetting anything.

For the button's state I'll add UpdateRecordEnabled(), which keeps a single rule in one place. Button1 is enabled when there is no camera, or when the camera is recording (so it can still stop), or when no worker is running. I call it from StopCapture after StopRecording, so the button goes off as soon as the merge starts. I also call it from the refusal path and from FollowEngine. The idea is that the worker's final report reaches this thread through FollowEngine, so Record comes back on without polling. I should confirm that the report really routes there after a normal stop, not only after a time-limit end. The declaration needs a comment in the header too.

The folder problem has two entry points. In sButton1Click I check the browsed folder with StorableFolder before assigning Settings.WorkDir. If it is refused, I log a message and return, so the old folder stays. The check runs before the existing empty-folder return, so I need to make sure an empty result from a cancelled dialog still passes. On the command line, ReadCommandLine probably needs a second callback for the refusal, next to the one that logs LogTexts(1). I keep the message in one local helper so both paths say the same thing. It is plain text rather than a numbered LogTexts entry, since I'd rather not renumber that table.

The panel strip goes wrong because only sButton2's click handler flips the caption. Closing the panel through its own title bar bypasses that handler. If TAddForm signals when it closes, I can set the caption to StripCaption(u'>') from the constructor, right after the panel is created. Whether that signal exists and fires from its close event still needs a look in the panel's code. The tooltip is simple. In the status sink I set both the text and the tooltip, and I rewrite the null guard as an early return so both calls sit under it.

The tests should pin down several things. Right after F10, before the merge finishes, WorkerRunning() is true and Button1 is disabled. Pressing F9 then starts nothing and leaves LogTexts(2) on the status panel. After the merge, Button1 is enabled again and the log holds exactly one recording summary line. The time-limit path should also end with Button1 enabled. For the panel, closing it with close() hides it and turns the caption to start with ">\n>". Clicking sButton2 shows it again, with the caption starting "<\n<".